Several source lines in the shell code run past the project's column limit. Examples are the duplicate-instance prompt and the case-check registration in the program entry point. These files should be reflowed to the project's standard formatting so lines fit the limit and reviews stay readable, with no change in behaviour.

The startup routine has two statements that are too wide. One is the PrgMsgBox call that asks, when the instance lock is not taken, whether to open another window. The other is the lambda passed to RegisterCaseChecks, which returns the case path unless the case is untitled. Both go past a column limit of about 100. Other shell files have the same problem: long PrgMsgBox and ErrorCritical calls, one-line inline functions, an unsorted include block, and misaligned trailing comments. So this looks like one formatter pass over the tree, not hand edits to a single file.

I will wrap at call arguments and after the assignment operator. I will leave the string literals, flag combinations and lambda bodies exactly as they are, so the program behaves the same. The one point to check is that no literal gets split, because that could change the message text. Nothing new needs a test; the existing suites should simply pass unchanged.